The play flow sits in the engine's layer, but most of what it does is the table's bookkeeping: the play buttons, the hint button, the typed-key buffers and the end of the hand. Because of this the engine and the board both have to know about the window. A board-level interface also duplicates hooks that the flow needs. In addition, every test has to remember to reset the engine, the hand display and the game state one by one, and it is easy to miss one. The wanted outcome is that the flow belongs to the board: the engine only chooses cards, and a test can reset the whole program state in one step.

At present the flow test loads a board through the play namespace's TPlayBoard and reads auctions into TAuctionOutcome. Its table recorder counts hints through a HintButton(bool) override. Setup and teardown call ResetWholeEngine, ResetHandDisplay and ResetGameState in sequence. The flow header lives under play/, so the table's own logic reaches into the engine's directory, and TBoardTable declares PlayButtonsChanged itself. The board's own tests also reset game, board, hand display and dealer state separately. Some test files' reset lists are slightly different, so a missed reset leaks state between tests.

I am moving the flow into board, in a board::flow namespace. It will take board's TTableBoard and TAuctionOutcome. The table's logic (CardPlay.h, Auction.h) answers the hint button and the typed-key buffers directly, so HintButton and ZipBids go away from TPlayTable. PlayButtonsChanged moves up from TBoardTable into TPlayTable, because the selfplay tool and tests also need to hear that the buttons changed. Keeping a parallel hint hook would leave two paths to the same state. For resets, a single board::ResetProgramState replaces the scattered calls. It sits in the board layer because that layer knows every piece of program state.

In this test, the recorder's hint count now comes from PlayButtonsChanged. Each time the buttons change it adds board::Board.Buttons.PlayHint, which counts how often the notification arrives while the hint is shown. That is not quite the same as counting HintButton(true) calls. I need to check that the expectations which read HintShown still hold: a buttons change with the hint still on now counts again. A `using namespace board::flow` keeps the flow calls in the test body unqualified. The namespace-level types are written as board::TTableBoard and board::TAuctionOutcome.

Other changes are needed as well. The selfplay test, the search test and the board tests swap their includes and their reset calls. BoardTable.h derives from flow::TPlayTable and makes its play-button and end-of-hand answers final. The search test's mid-test ResetGameState and ResetWholeEngine pair can stay for now. The tests should confirm three things: ReadAuction still yields the same last call, doubling, declarer and bid count, and still gives the "call 2 is no call" error; the lead director still reads through the moved board type; and one ResetProgramState leaves nothing over between tests.